Applying a filter or a window whose result gives every sample the same volts it already had still rewrites the document. A filter or window over a DC of 0 V is one example. The rewrite recodes the samples at the result's own scale, and the document stops being a plain shape. Math already leaves the document alone when it gets such a result (× 1, + 0). Filters and windows should do the same, so that a no-op tool never quietly changes a document or loses its plain shape.

Two paths write a tool's result into a document today. arith_math_form_btn_slot_func, on OK, asks lib_math_keeps_volts whether the result gives every sample the volts it had. If it does, the document is left untouched. If not, it calls set_wave_data, reports error 3 or calls commit_edit. write_tool_result, used for filters and windows, never asks. Once the document is found and any backup it needs is made, it calls set_wave_data, so a result that changes nothing in volts still recodes the samples at the result's scale and ends the plain shape.

I will pull the decision into one small helper, take_result. It returns 0 when the result keeps the volts and otherwise returns whatever set_wave_data returns, with 3 meaning it could not be written. Both call sites then share one rule. The obvious alternative is to copy the lib_math_keeps_volts test into write_tool_result, but two copies of the rule could drift apart. With the helper, the Math slot also gets simpler: take_result returning non-zero means error 3, and zero means commit_edit. The kept-volts case now goes through commit_edit too, where before it skipped it. That commit should leave an unchanged document as it is, but I still need to check it. In write_tool_result, a document other than the one the opener backed up is still backed up first, even when nothing ends up written. The error path there stays: error 3 and a null return.

Tests should pin down the following. A window or filter applied to a 0 V DC document leaves the samples, their scale and is_plain_shape exactly as they were, and reports no error. Math × 1 and + 0 keep their current behaviour. A result that really changes the volts is still written and ends the plain shape. A write failure still reports error 3.